The Windows and Qt main windows each carry their own copy of the same front-end logic: switching the interface language, opening the help menu's links, and saving settings when an unattended run ends and reporting a failed save. The copies already differ in shape, and the next change will be made in one and missed in the other. Both front ends should share one version of this behaviour, so that a language switch, a help link and the end of an unattended run look and work the same on every platform.

Today each front end's EndUnattended calls run_.SaveSettings() itself, sets ended_unattended_, appends any save problem to the summary, puts the result in the status line, and only then shows the tray notice or desktop notification. The Win32 window also has its own help handling: a static HelpLinks() table of command ids and links, and OpenHelpLink(id). The Qt window instead has one click handler per help item and one per language (miDutchClick through miTurkishClick). None of this is specific to a toolkit.

I want the saving to move out of the views, probably into the run controller, so that EndUnattended receives the finished text (the summary plus any save problem) and only shows it. I rename its parameter from summary to text to match. With the save gone from the view, ended_unattended_ loses its reason to exist. I still need to find where it is read, probably on close to avoid saving twice, and make sure that closing after an unattended run does not save again. For language switching, I make the window implement a small shared interface with UseLanguage, RetranslateMainWindow and RetranslateTheRest. Shared code then drives the order of a switch, and each window only does the translating. I prefer this to a shared free function plus callbacks because the sequence stays in one place. The help items and language items become shared tables, so HelpLinks and OpenHelpLink go.

The Win32 source file and its menu building need the same rework the Qt side is getting. Tests should check that an unattended end saves exactly once and that a save failure shows up in the text given to the view. They should also check that a language switch calls the three view steps in the expected order, and that every help entry opens its own link.